When an FTP client aborts a transfer, it sends ABOR behind a Telnet "synch", whose data mark goes out as TCP urgent data. Today the control connection's socket pulls that urgent byte out of the stream. The command line therefore reaches the server incomplete, and the command table cannot match the Telnet form of ABOR. Urgent bytes should stay in the line in the position they were sent, so aborts from such clients are recognized.

With default socket options the kernel holds the last urgent byte apart for a separate MSG_OOB read, so an ordinary receive skips it. A client that sends IAC IP, IAC DM as urgent data followed by ABOR leaves the session holding a line that is missing its final DM byte. That mangled prefix does not match the Telnet forms of ABOR in the command table. I could read the urgent byte separately and splice it back in, but that is fiddly and breaks ordering. SO_OOBINLINE does exactly what is wanted: the byte stays where it was sent. So I am giving CAsyncSocket a SetOobInline(bool) beside SetNoDelay, built on the same SetIntOption helper with SOL_SOCKET, and calling it on each accepted session in CFtpServer::OnAccept.

The socket test should cover both settings, since the contrast is what matters. It connects a pair, sets the option on the server end, sends the four synch bytes with MSG_OOB and then "ABOR\r\n" normally. With the option on, the server must receive every byte in order. With it off, it must receive the stream without the last urgent byte. The test waits until at least that many bytes have arrived, then runs idle so that any stray extra byte would also show up in the comparison.